Trust files can be edited by hand, but host lines written the way people actually type them, such as "HOST:", "host:127.0.0.1", or extra spaces, tabs or a CRLF, are probably not read as hosts today. A line that looks like a host line but cannot be parsed must never leave the certificate trusted at every name it carries. Also, saving the same certificate for different hosts at the same moment, from several threads or processes, can lose hosts or let a reader see a half-written file. Every saved host must be kept, and readers must always see a complete file.

This test file already exercises the trust store: PEM files round-tripping, validation of a DER chain against the trust directory, and SavedCertificateStatus for a peer. What it does not pin down is how the head of a trust file is read when a person wrote it, or what happens when several savers touch the same file at once. Both are changing in the implementation. Host lines are now parsed case-insensitively, with blanks allowed around the colon and the name, and a failed parse marks the file as restricted to no host. Saves take a directory lock and rename the new file into place. I want tests that fix both behaviours.

For the hand-edited lines I use a table of heads, each put in front of the PEM text of the self-signed certificate. Each case is written as TKW_hand.pem in the trust directory, truncating between cases. The readable forms must each make the file trusted at 127.0.0.1: "Host: 127.0.0.1", "HOST:", "host:" without a space, a leading blank, a tab after the colon, a tab before and blanks around the colon with a trailing CR, and a comment line before two host lines in different case. The unreadable ones must leave the file trusted nowhere: two names on one line, a missing colon, an empty value, "Hosts:", and a good line followed by an empty "Host:". The last case matters most. One bad line poisons the whole file, even when another line would have listed the peer. For every case, validating at other.example must still fail with X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, and SavedCertificateStatus there must be SAVED_ELSEWHERE. An unreadable file still counts as restricted, so it reports SAVED_ELSEWHERE at 127.0.0.1 rather than falling back to an unrestricted anchor. That is the point: a misread restriction must not widen trust.

For concurrency I save once for "first" to learn the file's path. I then run kRounds rounds. In each round two forked children and two threads each save kSaves distinct hosts, while a reader thread keeps calling PEM_read_file_X509 on the path. Processes and threads both matter, because an in-process mutex alone would pass a threads-only test. The forked children report failures through their exit status. The reader counts every look where the certificate is missing or differs from the loaded one, and that count must be zero. That is what the rename into place should guarantee.

After each round, "first" and every host saved in that round must appear as its own "Host: h\n" line. The file must end with "-----END CERTIFICATE-----\n", so the file is complete and not truncated. The directory must hold nothing but the file and ".TKW_save.lock". That catches leftover temporary files from the write-and-rename.

Edge cases I watch: the child must call _exit, not return into gtest. The reader has to stop only after both children are reaped and the threads have joined, so it covers the whole saving window. Hosts are unique per round and per saver, so a lost update shows up as a missing line rather than being masked by a duplicate.

Supporting changes in this file are only includes: sys/wait.h and unistd.h for fork and waitpid, atomic and thread, filesystem for the directory scan, and iterator for reading whole files through istreambuf_iterator. The saving path itself is likely shared with TrustDirectory tests elsewhere, which probably still need a look at their expectations.